Each test currently redirects its settings and data folders by setting XDG_CONFIG_HOME, XDG_DATA_HOME and DAVU_MACHINE_CONFIG_DIR by hand. The copies differ in subfolder names and in which variables they set. The month-report end-to-end test should get the same isolated settings as the other tests, from one shared helper.

In monthReportPagesAndFiles the test loops over XDG_CONFIG_HOME, XDG_DATA_HOME and DAVU_MACHINE_CONFIG_DIR and points each one at a subfolder of the class's tmp directory, named after the variable. Most of the other tests do the same thing with other names (config/data/machine), and some set only part of the list. SettingsStoreTest skips XDG_DATA_HOME in init and sets it later. So "where do settings go in a test" has several answers, and if a platform adds another lookup, every copy has to learn about it.

I'll replace the loop with a stack SettingsSandbox at the top of the test body. It lives for the whole case and is declared before FakePlatform, so it is destroyed after it. I'm keeping the tmp member for now, since other code in the class may still use it; that needs a look. The report output should come out exactly the same. The test's own assertions on the pages and files then pin down that the demo data still lands in the sandbox.